After a file loads, or whenever the display updates, the window fits the columns of four grids: the shock table, the filtered shocks, and two sensor tables. Each grid measures its own cell texts, yet the grids hold many of the same texts, such as the same events, times and levels. The same strings are laid out again and again, which slows the update. Each text should be measured only once across grids that share a font. Every column must keep exactly the width it gets today.

Today TDataGrid::ValueWidth builds a QFontMetrics from the grid's font and a local QSet of texts already measured. It samples the first and last ValueSampleRows rows of a column and calls horizontalAdvance once for each distinct text. That set is thrown away at the end of every column and every grid. UpdateZulUI then calls FitColumnsToTitles on DBGrid1, DBGrid2, DBGrid8 and dbgFilteredShocks in turn. The filtered shocks repeat the shock table's events, and the sensor tables repeat times and levels, so the same strings are laid out over and over.

I'll pull the deduplication out into a small cache, TTextWidths. It holds a font, its metrics and a text-to-width hash, and its result is exactly what horizontalAdvance gives. FitColumnsToTitles takes an optional pointer to one. If the pointer is null, or the cache's font differs from the grid's font, the grid falls back to its own cache, so a cached width is never used for the wrong font. The one-argument ValueWidth stays and wraps a fresh cache. UpdateZulUI builds one cache from DBGrid1's font and passes it to all four grids.

The test should check that the cache returns horizontalAdvance for varied strings, including empty, repeated and non-ASCII ones. It should also check that fitting two grids with one shared cache gives the same widths as fitting each alone, and that a cache filled in a much larger font leaves the columns unchanged.